When a handler throws during a test that does not expect an error box, the modal box stays open. The test then hangs until it times out instead of failing right away. Such a box should be reported with its text and closed at once, so the cause is clear and the run goes on.

Today error boxes are only handled where a test sets up an ErrorBoxWatcher, which polls on a zero-interval timer and clicks OK or closes the box. Without a watcher, a box raised by guarded() runs its own modal loop and nothing dismisses it. The test then sits there until the time-out. I want a second guard that the game fixture keeps alive for every test. It is an application-wide event filter that notices a QMessageBox being shown while no watcher is alive. To know whether a watcher is alive, the watchers need a live count. Because the filter sees the Show event before the box's own loop starts, it queues a call that reports box->text() and closes the box. By default the report calls QTest::qFail. A callback can replace it, so the guard itself can be tested.

The test installs the guard with a collecting callback, shows an owner widget and makes a handler throw a message. The message has quotes, HTML-like tags and non-Latin text, to check that the text comes through exactly as thrown. The test then checks that the text was reported exactly once and that no modal widget is left open. activeModalWidget lives in QApplication, so the include changes from QCoreApplication. The fixture still needs a look to confirm it creates the guard for each test.